When a timeline clip points at a picture file that exists but cannot be decoded, for example a .jpg holding only junk bytes, the render treats it differently from a missing file. It is not listed in the render result's missing-file report. A damaged still should be handled like a missing one: black for its span and reported once, so users learn which source is broken.

Right now CVideoReader::Open succeeds for a still picture as long as the container and decoder open. The actual decode happens lazily in PictureAt: the first call decodes one frame, scales it into picture_, marks ended_, and drops dec_ and in_. If decoding fails, picture_ just stays null and PictureAt returns nullptr from then on, probably showing as black. Because Open already returned true, nothing treats the file as a problem, so the missing list the render reports through stays silent. The fix is to move that one-time decode and scale into Open for stills. If no picture results, Open fails with a reason text, and the file presumably gets the same treatment as a missing one. PictureAt then only returns picture_. I still need to check that the caller of Open really feeds failures into the missing report and deduplicates them.

Decoding in Open costs the decode up front instead of at first use. But a still is decoded only once anyway, and the original frame is still freed right after scaling, so memory stays as before. In the test I extend the missing-file case. The second gone clip is shortened to end at 3.5, and a 4000-byte file of 'x' named kaputt.jpg covers 3.5 to 4. The frame sequence stays R, K, B, K at 25 frames each, but the report should now hold two entries: the gone file first, the damaged one second. The silent audio checks stay unchanged.